Screen button models do not turn into working buttons yet. They neither appear nor react, so navigation, back, exit and the fullscreen/windowed toggles cannot be used from a screen. Each button model should become a pressable item. Pressing it should run its action or go to its target screen after the close animation.

Right now the screen layer builds images from the model's children, but it has nothing for button models. The header exposes only the objects list and the animation state, so a screen can't find its buttons or give one a handler. I'll have the builder wrap each button in its own menu, tagged with the screen's menu tag, so they can be found again by walking the root node's tagged menus. The header then gets four things: a way to list the buttons, a way to bind an action key to a target and selector, a lookup from an action key to its button, and a generic buttonPressed that defers a virtual goToButtonTarget until the close animation finishes. For that I need CCMenuItem's SEL_MenuHandler and forward declarations of the two button classes.

I'm putting the default target and the keyed override on the base screen rather than hard-wiring handlers in each subclass, because the UI screen can then simply rebind back, exit, fullscreen and windowed by key. Powerup and purchase buttons are skipped in the default binding, probably because something else handles them. buttonPressed must keep the model alive until the deferred call runs, and it ignores senders that carry no button model. Tests should check the following. A button's press reaches goToButtonTarget only after the close animation. A key bound with bindAction overrides the default. buttonForAction returns null for an unknown key. Only one of the fullscreen and windowed buttons is visible at a time.